Several test files each carry their own copy of a helper that creates a directory and writes a minimal project.conf with a name, folders and one start address. The copies are drifting apart and are tedious to keep consistent. Tests should share one way of writing such a project file.

Right now this test file's WriteProject creates the directory. It fills a CProjectSettings with the given name and one CStartAddress whose StartURL is "http://h/" plus the name plus "/". It then asserts that WriteProjectFile succeeds for dir/fileName with the folders string. Another test file has the identical body. A Qt test has its own WriteLostProject that builds the settings through ProjectIn instead. Three near-copies of the same setup invite drift.

I'll move the body into a shared test-support function, test::WriteProjectConf, that takes dir, name, folders and an optional file name and returns bool. Each local wrapper then keeps only its own assertion style: ASSERT_TRUE here and in the sibling gtest file, QVERIFY in the Qt test. Keeping the wrappers means no call sites change. The shared helper must still create the directory and produce the same StartURL, because search tests probably match on it. The default file name must stay "project.conf". The sibling file has to include the support header that declares the helper.